When the disk is full, a user's edit to an event is rejected if another change is still waiting to be written, such as the removal of a fired one-time event. That removal needs room for a second copy of the file. An edit or addition that fits in place should still be saved, and the pending removal should wait.

Today add and replace call store(). If that throws a FileError, they roll back: add pops the new entry when its index is at or past storedCount_, and replace restores the old bytes if the entry is still dirty. store() can fall back to file_.replaceAll(pieces()), and that is the path that fails on a full disk. So one pending removal blocks every later edit, even one that could be written over its own slot. The file holds every entry before storedCount_, removed ones included, at its own index. That means I can write a single record at index i+1 with file_.write and leave the rest dirty.

I add a noexcept helper, storeAlone(i), that tries this single write. On success it clears the entry's dirty flag and raises storedCount_ to at least i+1. Both catch branches try it before rolling back and rethrowing. If it also fails, the rollback and rethrow happen as before.

The test should cover these points. Before the edit, nextmsg leaves a removal waiting. The edited time lands in the file at its own position, after the removed event, and unstored changes remain. A second edit beyond the disk limit throws and leaves the event unchanged. The status afterwards shows the edited time.